In the screen with the lines grid and the totals grid below it, Tab from the lines should take the keyboard user on to the totals, landing on the sum of the original amounts. The screen reader should then read that sum together with its column heading ("Valor Original"), as it already does for ordinary cells. Today a blind user cannot reliably reach the totals or know which amount is being read.

The existing test already checks that cells in the lines grid, gridmostra, are read with their column heading, and that the header grid, gridcabec, shows the two-line headings. Nothing yet covers what happens after the lines. When focus leaves gridmostra with Tab, it probably either stays inside the grid or goes to some other widget, not to Gridtotal. Even if it did reach Gridtotal, that grid's cells probably expose no column header, because its headings live visually in gridcabec. So the reader would speak a bare number.

I need the tab order to run from gridmostra to Gridtotal. On entering Gridtotal, the current cell must be the original-amount sum. Gridtotal's accessible cells must report the same heading text as the matching column in gridcabec. I would rather supply that through the table's header data, or its accessible interface, than duplicate labels in another widget. The test pins down four things: focus lands on Gridtotal, the focused accessible child exists, its name is "1.000,00", and its first column header cell reads "Valor Original".